The way a run ends is reported inconsistently. If a runtime error follows a memory fault, the fault disappears and the exit status is plain 1. A stop signal cannot end the run while a driver call hangs, or while no --timeout is set. A signal also makes the cut-short work (a half-built program, chunks that were never measured) read as a failed measurement. A run whose time limit expires before any chunk is measured still passes.

Each ending (normal, time limit, timeout, signal, error, lost output) should produce one consistent verdict, exit status, stderr message and record end. A memory fault found earlier must always be kept.

Today main decides the ending itself, spread over several places. An error caught in either catch block sets the exit status to 1 and the reason to the error text. The verdict from judgeRun is only consulted when exitStatus is still 0, so any memory fault found before the exception is dropped. A stop signal is applied afterwards: it overwrites endedBy and sets the status to 128 plus the signal. The reason lines have already been printed by then, so an interrupted build or unmeasured chunks still get a "measurement failed" line. The timeout path is separate again. It lives in a lambda inside main that builds its own RunEnd and calls _exit. That lambda exists only when timeoutS is set, so a signal that arrives while the run's thread is stuck in the driver is never acted on.

I want one rule for the verdict, outside main, that takes the run outcome plus what stopped it. That rule is concludeRun with a RunStop holding error, timeout, signal and lost output. The precedence is: signal first, then error, then timeout, then lost output. A fault found earlier always stays in the finding and the summary. A signal clears the judged reason, because the signal cut the work short, not the device. It keeps 128 plus the signal as the status, but the finding still says memoryFault if there was one. An error keeps status 3 when a fault was found, otherwise 1. judgeRun also gains a Finding and one new reason: a time-limit end with zero chunks has tested nothing and must not pass. With the verdict made testable this way, the old addLostOutput helper goes, since its rule becomes one branch of concludeRun.

Writing the ending then moves into a RunEnding object. Both main and the guard thread can reach it. It gets stderr, the observers, the JSON record if any, clearProgress, and callbacks to flush the outputs and read their failure text. main just fills a RunStop from the catch blocks and the signal state, then returns ending.finish(stop). The watchdog callback calls ending.expire with the step, the cause and the current signal. That way a signal that lands during a timed-out call is reported as an interruption, not a timeout.

The watchdog is now always built. It takes the optional timeout and a way to read the requested signal, so it can end a run whose thread cannot notice the signal. LongRunControl holds it by reference. stopSignal() tells it through signalSeen() when the run's thread has seen the signal, probably so the guard stands down when the run can stop on its own. I considered keeping the watchdog optional and adding a second signal thread. That would create two paths that both write the run's end, which is the duplication I am removing.

calling and returned become private. The bench code instead wraps each driver call in control.watched(step, ...), so the guard is disarmed even when a call throws. That makes the control.returned() calls in the catch blocks unnecessary. runSession takes over device listing, selection and the bench, and it should hand the driver's objects back in one watched step before the end is written. runEnding, watchdog and runBench all need a look to see that they fit these signatures.

Tests should pin the ending table against a good run. It needs: a normal end passes; a time limit after chunks passes; a time limit with zero chunks fails with status 2; a timeout gives 2, or 3 after a fault; a signal gives 128 plus the signal and reads as interrupted, even when the build was cut short; a signal during a timed-out call is an interruption; an error gives 1, or 3 with the fault named first; lost output is named ahead of the judged reasons.